Hand-edited settings files can contain lines the store cannot read back, such as an empty section header "[]", a blank one "[ ]", a section or key ending in a slash, a key after a backslash, or an escaped slash. Today only a key made of slashes alone is handled. The other forms slip through: the file is not kept aside as damaged, and when the store writes the file again they can come back as different keys, for example under no section. Any such line should count as damage: nothing is read for it, the original file is kept aside, and the rewritten file reads the same as the first read did.

Right now, when the store opens a file, it treats it as damaged if the scan reports damage or if the INI reader's status is FormatError. When the file is damaged, it copies the readable lines back into the settings, skipping only keys that namesNoKey rejects, meaning paths made of slashes alone. A line like "/=1" is covered. But "[]", "[About/]" or "\Show3=0" under a section produce key paths with an empty part: a leading or trailing slash, a doubled slash, or an empty path. The reader cannot read those, and if the store writes them out again they return as other keys. The lines under "[]", for instance, become keys outside any section. So a second read does not match the first.

The FormatError status is also the wrong signal. It flags lines the scan accepts, such as comments after "#" or a byte order mark, and it only reports after a value has been read. I'll let the scan decide the damage and add one more check: every key the reader found has to be a path it can read back. A readablePath predicate can state that directly. The path must be non-empty, must not start or end with a slash, and must not contain "//". That is broader than namesNoKey, which only asks whether every character is a slash. Widening namesNoKey would change its meaning for whatever else uses it, so I'll leave it alone with a shorter comment. The same predicate also filters which lines are copied back from a damaged file, so detection and recovery agree.

For edge cases, the blank header "[ ]" probably reduces to an empty section and gives a path starting with a slash. The backslash and "%2F" forms probably turn into a doubled slash after the section name. Either way the predicate catches them without my needing to work out exactly how the reader unescapes. The damaged file that is kept aside must hold the original bytes unchanged.

The single keyOfSlashesOnly test becomes a data-driven unreadableKey test. Each row adds one bad line in front of a good "[Main]" section: the slash alone in an already damaged file, the empty and blank sections, a section ending in a slash, a key after a backslash, a key ending in a slash, and an escaped slash. For each row, the store should not report the bad key as present, readText should return the default, and MP3Folder should still read "/m/".

The test should also check that "SV.ini.damaged" exists and holds exactly the original bytes. Then, after a write and a sync, it should copy the rewritten file into a fresh directory and open it there. That avoids deleting the aside file in place. The fresh store should again not contain the key, should read MP3Folder, and should produce no damaged file, which shows the rewritten file is clean.